The emulated receipt printer's command-line front end can set the printer's state and inject faults, but it has no way to choose how the printer replies to a print-completion request. Someone driving it by hand cannot make it answer normally, ignore the request the way older printers do, or answer with a mismatched id. That makes it hard to check how the app handles uncertain or unconfirmed prints against a live emulator. The command-line tool should offer all three behaviours.

The tool reads one command per line from standard input. Command() currently handles "state" and "fault", each looked up in a string-to-enum map. It acknowledges a known command with Say, and answers anything else with an "unknown command" line that lists the accepted forms. The emulator now has a completion-reply setting, TEscPosCompletionReply with Answer, Ignore and AnswerAnotherId, set through SetCompletionReply. The CLI just needs to reach it. I'll follow the existing pattern: a CompletionReplies map from "answer", "ignore" and "another-id" to the enum values, and a "completion" branch that applies the value and echoes "completion <value>" the same way the fault branch does. A table is the better fit than a chain of string compares because it matches Faults and keeps contains/at in one place. I'm using "another-id" rather than the enum's longer name so the word is short to type.

Other things that need updating: the header comment that documents the stdin commands, the using-declaration for the new type, and the help text in the unknown-command reply, which must list the completion values or the hint will mislead. An unknown value such as "completion foo" should fall through to that help line, just as a bad fault name does. Replies interact with faults inside the emulator: a fault that silences status answers also silences completion answers. The emulator's own tests already pin that down, so nothing extra is needed here.